The token signing code reads the library's information text of a certificate: its key number, its start and end dates. That reading is private to the token module. Other parts of the program need the same readings, and so does a check of the organisation's registration number, but today they would have to copy it. Copies drift apart on a text whose shape comes from the token, and the readings cannot be tested on their own. The token code should keep finding certificates and refusing ones not yet valid exactly as it does now.

Today the token module holds several helpers in its anonymous namespace. keyNumberOf finds "Serial Number:" in the info text. It skips the label plus three more characters, trims control characters, and keeps the rest of that line. It gives nothing when the label is missing. sameNumber compares that number with the wanted one after withoutSeparators strips colons and blanks. infoDate parses a line such as "Mar  1 12:00:00 2024 GMT" after a label into a UTC QDateTime. It raises when the section is missing and when the day or time will not parse. PKCS11TrySignPKCS7 and PKCS11GetCertificateInfo use the number pair to pick the certificate. checkStarted uses infoDate for "Not Before: " and "Not After : ".

The trouble is where this code lives, not how it behaves. Other code needs the same text: the end of validity as the database stores it, and a check that the subject names the OGRN. That code would either copy these parsers or reach into the token module. So I'm moving the readings into a small module of their own under signature, declared in a CertInfo header. The token module then includes that header. I considered exporting the existing helpers from the token file's own header instead. But that ties every user of the text to PKCS#11, and the parsing has no real link to the token API. A separate unit also lets the readings be tested with plain strings, with no token or library mock.

Behaviour has to stay byte for byte the same, because the text shape comes from the token library. I keep the odd three-character skip in keyNumberOf as it is, though the reason for it is unclear. The missing-section message builds its section name from the label by trimming, chopping the last character and trimming again. So "Not After : " still reads as "Not After" in the message, and I keep that. An unknown month name gives index −1, then month 0, an invalid date and the "could not read" message. That must not change to a silent wrong date. A time that is not HH:mm:ss also raises. The key-number comparison ignores only ':' and ' ', not case or other separators. I name the shared comparison sameKeyNumber so that a bare "sameNumber" does not mislead outside its old context. infoDate becomes certificateInfoDate for the same reason.

In this file, the two calls switch to sameKeyNumber, and checkStarted calls certificateInfoDate for both labels. withoutSeparators, keyNumberOf, sameNumber and infoDate leave the file. The header also declares notAfterForDatabase and checkOrganisationSubject. Their current callers are elsewhere, probably code that stores a certificate's end date or checks the subject, and they still need a look. Any private copies there should move into the new unit, and the build files need the new source added. Some includes here, such as the date types, may no longer be needed, but I'll check before removing any.

I also want the new unit to state what kind of input it expects. The header comment should say that each reading either raises a message or returns nothing when the text has another shape. That contract should hold for the two new readings as well.

Tests should fix these points. keyNumberOf returns nothing without the label, and picks the number off its own line when later lines follow. sameKeyNumber matches "AA:BB CC" against "AABBCC", rejects an absent number, and rejects a differing one. certificateInfoDate parses a double-blank day like "Mar  1" into the right UTC moment. It raises the missing-section message with the cleaned section name, and raises the unreadable-date message for a bad month or time. Existing token-signing tests should pass unchanged.